Every Qt test file that drives the real program repeats the same startup and teardown by hand. Each one sets the Fusion style and the "bg" collation locale, builds the program, keeps raw pointers to its run state and main view, waits for the window to show, and on cleanup destroys the program, clears the pointers and flushes deferred deletes. The copies can drift apart, and the raw pointers can outlive the program they point into. I want the Qt tests to share one way of starting and ending the program. The large-lists test should then read only as what it checks.

In the large-lists test, `initTestCase` sets the Fusion style and the "bg" collation locale before it generates content. `init` makes a `kiv::app::Program` from the content and stores `m_kiv` and `m_view` as raw pointers into it. It then waits with `QTest::qWaitForWindowExposed` and checks that both lists hold `phrases` rows. `cleanup` resets the program, nulls both pointers and sends posted `DeferredDelete` events. The whole-test, pictures and accessibility tests do nearly the same thing, and the whole-test file also defines its own `KIV_STEP` macro so that a helper that has failed stops the test.

The duplication is the real problem. Any fix to how the program is brought up or torn down, for example the order of the deferred-delete flush, has to be made in every file. The cached pointers are a second problem. Between `cleanup` and the next `init` they dangle unless each file remembers to clear them, and nothing enforces that.

My plan is a shared test-support fixture, `kiv::test_support::QtProgram`, in `support/qt_program.h`. It has a static `prepare_application()` for the per-process settings (style and collation). It has `start(content)`, which builds the program and waits for the window to be exposed, and `end()` for teardown. It also has accessors `kiv()`, `view()` and `program()`. With it, `kiv::toolkit::set_collation_locale` and the direct `app/qt/program.h` include leave this file. I considered a base test class, but the Qt test objects are QObjects with their own slots, so a member they hold composes better than inheritance. Accessors that return references, instead of stored pointers, mean a caller never holds a stale address across tests.

Because `start` waits for exposure, it can fail. I wrap the call in `KIV_STEP` so that `init` returns at once instead of going on to `QCOMPARE` against a program that never came up. That requires the macro to move out of the whole-test file into a shared support header this file can reach. It probably belongs with the new fixture, but I need to confirm where it ends up so the include here is enough. `m_content` stays a member of the test, since the withdrawal test reads `m_content.Danni` after the program has started. `start` must therefore copy the content, or at least not keep a reference that outlives the test's copy.

The rest of the change is mechanical. Every `m_kiv->` becomes `m_app.kiv().`. `*m_view` passed to `control_widget` becomes `m_app.view()`. `invariants_hold(*m_kiv)` becomes `invariants_hold(m_app.kiv())`. The pictures and accessibility tests change the same way, and they also reach the desktop through `m_app.program()` to look up the pictures window and the dialog. The whole-test file drops its local macro. Teardown order matters for the pictures test: right after `end()` it checks that its `QPointer` to the pictures view is null. So `end()` must destroy the program and then flush deferred deletes, in the same order the hand-written cleanups used.

No large-lists test changes what it checks. The existing large-lists cases are the checks that the fixture behaves as before. Both lists must still hold `phrases` rows straight after `start`. Recording and withdrawal must still move exactly one row per list, and `invariants_hold` must still pass. If the fixture skipped the exposure wait or flushed deletes too early, these tests and the pictures test's null-pointer check after `end()` would catch it.